On the CUDA backend, a dense tensor can be ordered, but there is no way to index it by an integer tensor of 1-based positions. Without that, a sort or any reordering means copying values to the host. We want x[positions] computed on the device for float64, float32 and int32 tensors. An NA or out-of-range position should give the missing value.

This file declares the kernel table through an X-macro. Each entry names a kernel and its device signature. Today the order family has iota, duplicated and match kernels, but none gathers values by position. The host side will ask for take_f64, take_f32 and take_i32 through kernels::for_dtype, so the table needs those three entries. Each takes the source pointer, int positions, an output of the source's type, n as the source length and m as the number of positions. I place them beside the other order kernels. The u64 counts follow order_match, since the host passes x.count and positions.count.

One kernel per dtype keeps things simple and lets each write its own missing value: NA for the integer and float64 cases, NaN for float32. That happens when a position is NA or falls outside 1 .. n. Probably the kernel bodies in kernels/order.cu need writing too, using the same names and argument order. Tests should pin down in-range gathers, an NA position, 0 and n+1, an empty positions vector, and that sorting equals x taken at order(x) for each dtype.